The parser that turns DICOM DT text into a date-time with a UTC offset keeps its own list of accepted layouts. It should accept exactly the same DT forms as the project's shared DICOM date-time parsing, so the two cannot drift apart.

Today, once parse_dicom_datetime has worked out the offset and built a FixedOffset zone, it tries its own fixed set of layouts against the text. These are full seconds, seconds with a fraction, minutes, hours, and finally the bare date. Whatever matches first is turned into an OffsetDateTime with from_local. That list is a second copy of DT grammar, and it can easily disagree with the shared parsing in dcm/dicom_time.h. For example, I should check whether shorter DT forms such as year-only or year-month are handled there and not here.

I will include dicom_time.h and hand the offset-free text to parse_dt_value. The zone handling stays as it is. I still need to confirm that parse_dt_value returns something from_local accepts, and that it expects text without the offset suffix. Tests should cover each precision level, a fractional second, and a positive and a negative offset. They should also check that invalid text still yields nullopt.